When an eight of characters falls outside the stretches, the AVX2 width path drops to a gather on the kind table. On some processors, AMD's among them, that gather is slower than eight plain loads. The path should use plain loads instead. Once a line has gone to the table, its later eights should go straight there too, since text the stretches do not hold usually keeps going. The benchmarks must measure that behaviour and compare plain loads against the gather on mixed and Devanagari text, so the choice is backed by numbers on each machine.

Today the Stretches benchmark calls LeadOfEightAvx2 on every eight. That function answers from compares against the stretches when it can. Otherwise it looks up the first character it cannot place, and as a last resort it runs KindsOfEightAvx2's gather. The Gather benchmark calls KindsOfEightAvx2 and LeadingCells directly and builds a three-field EIGHTLEAD from the result. There is no benchmark that fills the kinds by eight ordinary loads, so I have nothing to weigh the gather against.

The header is moving the fallback of LeadOfEightAvx2 to a loads-only helper, LeadOfEightLoads. EIGHTLEAD gains a Looked flag that says the table was consulted. OtherEightsAvx2 now keeps a looked flag and, once set, skips the stretch compares for the rest of the line. The benchmark should walk the text the same way, or it measures a loop nobody runs. In Stretches, then, I keep a looked flag across Walk's calls. Once it is set, the lambda calls LeadOfEightLoads, and otherwise LeadOfEightAvx2. I set the flag when the result has Looked and a nonzero Count. The emulation's loop uses Looked alone, so whether the two conditions should match still needs a look. The extra Count test probably keeps an eight that counted nothing from switching the rest of the walk to the table.

Because EIGHTLEAD now has four members, the Gather lambda's brace initializer has to name the new one, and false is the honest value. It does consult the table, but it reports as the gather baseline, not as a switch of path.

For the comparison I add a Loads function alongside Gather. It calls KindsOfEight with two scratch __m128i, then LeadingCells, and returns the lead with Looked false. KindsOfEight does not fill the 256-bit register Walk passes in, so I load v myself with _mm256_loadu_si256 from the same place. That matches what LeadOfEightLoads does and keeps the work per eight comparable. I register BM_LoadsMixed, BM_LoadsCjk and BM_LoadsDevanagari, each guarded by Avx2(state) like the others. I pair Loads with Gather in the ratio reporter for Mixed and Devanagari, which is where the table path matters most. CJK gets the benchmark without a pair for now.

Correctness belongs in the unit test rather than here. The test that checks LeadOfEightAvx2 for every character, at every place of an eight and for both tables, should run LeadOfEightLoads over the same cases. It should require the same count, cells and kinds masked past the count, and v equal to the eight. The benchmarks only need to build and show, on each processor, whether the loads beat the gather.